The expense/income entry dialog (TRazhForm) and the cash window (TfrmKasa) each build their floating panels by hand. Each one makes a raised framed panel, a title bar on top, a form of fields, and a right-aligned pair of save and cancel buttons. TRazhForm even keeps its own private copy of the frame setup. The copies can drift apart in margins, frame style or visibility. That makes the panels look and behave slightly differently across windows. Every new floating panel means copying the boilerplate again. I want these panels built one shared way so they stay consistent, with no visible change to the existing dialogs.

Right now TRazhForm has an anonymous-namespace helper, floatingPanel(parent, name), that returns a bare QFrame. It has the object name set, a Panel|Raised frame with line width 2, autofill background, and it starts hidden. Each build function then adds the rest itself. That means a QVBoxLayout with margins 0,0,0,8, a title bar from panelTitleBar added to that layout, and, in the entry panel, a QFormLayout with margins 10,6,10,6. The entry panel also gets a QHBoxLayout of buttons with margins 10,0,10,0, a stretch, then save and cancel from makeButton. TfrmKasa repeats all of this inline for pTransact_ and calls hide() at the end instead of up front. That is the same recipe spelled out twice.

I'll lift this into a shared helper next to panelTitleBar and makeButton, wherever those live. floatingPanel(parent, name, title) will return a small FloatingPanel value with the frame, the title bar widget and the body layout. panelForm(panel) will create the inset form and add it to the body. panelButtons(panel, saveText, cancelText) will return the two buttons as a pair. Returning a struct rather than just the frame matters because callers keep the title pointer for event filtering and drag. The types panel also needs the body layout, since it puts a QGroupBox there with stretch 1 and not a form. A wider builder class would be too much for three panels, and the struct keeps each caller's own widgets, like cmbType_ and typesFrame_, in the caller.

To keep behaviour the same, the shared helper has to reproduce the exact margins, frame style and line width. It should also hide the frame, because TfrmKasa drops its trailing hide() and relies on that. Object names matter too. Tests and styles may look up "btnSave" and "btnCancel", so panelButtons should keep those names. The Kasa cancel button's text "Отказ (Esc)" differs from TRazhForm's "Отказ", so the texts stay parameters. In TRazhForm I destructure the pair with structured bindings. In TfrmKasa btnSave_ is a member, so std::tie assigns into it. That needs <tuple> or a pair return that works with it. I should check the include.

The event filters stay where they are. pRazh_ gets installEventFilter on the frame itself because it can be dragged by its body too, and I'll keep a comment saying so. The title bars still get their filters. setFixedSize calls stay with each caller, since panel sizes differ. Buttons get parented to the panel frame, as pRazh_ and pTransact_ were before.

Alongside this, the tests are getting a similar tidy-up. Workstation moves into a support header as vt::Workstation, taking the helper program name and a timeout in answer(). The old loop waited up to 1200×100 ms, and the test now passes 120000 explicitly. The combo, note and group-text readers move into a shared windowtexts header under ft. The other window tests use groupTexts through that header instead of an inline loop. These are separate from the panel work, but they should land together.

For tests, the existing window tests that open the transaction and entry panels, fill fields and press save or cancel should keep passing unchanged. That is the main guarantee. Beyond that I'd pin a few things down. Each panel starts hidden and has the expected object name. "btnSave" and "btnCancel" are findable as children of the panel. The title bar still drags the panel. pRazh_ still drags by its body.